Loading a BMP picture (PictureFile::load) still has three problems. First, the size check is far looser than anything the board can show. A tiny RLE file can declare a huge bitmap and make the loader reserve tens of megabytes before it refuses the file. Second, pixels that RLE escapes skip over are left holding whatever the memory held before, so the same file can decode differently from one run to the next. Third, a picture name taken from a file can point at a device or a FIFO, which hangs or floods the loader. Oversized declarations should be refused cheaply, every decoded pixel should be defined, and anything other than a regular file should be refused at once.

Today the BMP path of PictureFile::load already refuses absurd headers. The test data covers a width or height of 100000, 16384 × 16384 against the pixel budget, and zero, negative and INT_MIN dimensions. Those limits belong to a general image reader, not to a sign board, and they leave plenty of room between "fits the budget" and "makes sense here". For a compressed file, the declared size says nothing about how many bytes back it. So a header claiming 4096 × 4096 in a 120-byte RLE8 file probably gets its whole 32-bit canvas allocated, 64 MiB, before the decoder reaches the end-of-bitmap escape and the load fails or returns something nearly empty.

I want a tighter, board-shaped limit. The width may reach 4096 but not 4097, and the area is capped so that 4096 × 1 loads while 4096 × 1025 does not. Keeping the boundary cases as data rows pins both edges. An RLE8 row of exactly 4096 pixels must still succeed, so the width cap must not be off by one against the RLE run arithmetic. The 120-byte RLE8 file and an RLE4 file declaring 4096 × 2048 both go in the refused list. The test for that case patches the file size at offset 2, the colour count at 46 and the pixel offset at 10, then places an end-of-bitmap right after the two palette entries. The header is otherwise valid, so the only grounds for refusal are the dimensions. I considered checking the declared size against the file length instead, but RLE compresses too well for that to be a fair bound. A fixed limit matched to the hardware is simpler and predictable.

The second problem comes from how RLE is decoded. Delta, end-of-line and end-of-bitmap escapes jump over pixels, and the decoder probably writes into a freshly allocated image that nobody clears. Whatever those skipped pixels show is then leftover heap content. The fix is to start from a fully defined canvas where skipped pixels are black. To catch a regression, the test has to make the garbage visible. It therefore loads small rle8 and rle4 BMPs that use these escapes and compares every pixel against golden PNGs, three runs each. It also relies on MALLOC_PERTURB_ being set for the test, so freed memory is not zero and an uncleared buffer shows up. That environment setting and the four test-data files still have to be added where the tests are registered, and I need to check that SORVAK_TEST_DATA points at that folder.

Third, picture names come from schedule and config files, so a name can be "/dev/zero", "/" or a FIFO. The loader should look at the file type before opening it and refuse anything that is not a regular file, with a non-empty error. For a FIFO, an open for reading blocks until a writer appears, so the test must not be able to hang.

The ini and board-config tests need the same FIFO guard, so a small shared header in the test folder fits best. It would provide a way to create a FIFO and a helper that runs a callable and reports whether it returned without blocking. Those suites get their own regular-file checks. That also lets the ini test drop its root-only permission skip in favour of a FIFO, which even root cannot read.

The tests then pin down the accepted and refused rows, a cheap refusal for oversized RLE declarations, and pixel-exact black in skipped regions. They also pin down that /dev/zero, a directory and a FIFO all fail promptly.